The test fixture's lookup of a child control by its dialog ID probably fails to build on some configurations, most likely 32-bit x86 or non-MSVC toolchains, where the enumeration callback's calling convention matters. The tests should build and find controls the same way everywhere.

MainWindowTest::Control walks the children of Main() with EnumChildWindows. It passes a captureless lambda, which is meant to convert implicitly to the window-enumeration callback pointer. That pointer type carries the CALLBACK calling convention. On 32-bit x86 that convention differs from the default, and only some compilers let a lambda convert to a pointer with a non-default convention. This is probably why the build breaks. Spelling the convention on the lambda is not portable syntax either. So I'll use an ordinary function declared CALLBACK in an anonymous namespace. The struct that carries the wanted ID and the result has to move out beside it so the function can name it.

The behaviour stays the same. Enumeration stops at the first child whose GetDlgCtrlID matches, and nullptr comes back when nothing matches. The existing tests that go through Control should pin this down, and they need to build and pass in a 32-bit configuration as well as the usual one.